The broken-anchor report flags links that work in a browser. When a page writes an id with character references, such as id="&lt;init&gt;()", or a link writes its fragment with one, such as b.html#a&amp;b, the check compares the text as written. A link to #%3Cinit%3E() is then reported broken, though a browser finds the anchor. Javadoc-style pages are full of such ids. The anchor check is also slow on large sites, where source listings carry an id on every line. Anchors should match the way browsers match them, and the check should stay fast on pages with many ids.

Today preparePage hashes each id, and each name on an "a" tag, from the raw attribute value with anchorHash, which is just std::hash over the string_view. noteFragment only percent-decodes a fragment. Neither step reads character references. So "&lt;init&gt;()" never equals "<init>()", and "a&amp;b" in an href never equals "a&#38;b" in an id, though a browser decodes the attribute before it looks at the URL. I will decode references into a scratch string, on both the id side and the fragment side, only when the value contains an "&". For fragments this runs before percent-decoding, which is the order a browser uses. I will decode numeric references with at most eight digits and a closing ";". Code points that cannot be encoded become U+FFFD. For named references I take only the handful that ids are really written with: amp, lt, gt, quot, apos and nbsp. Any other "&" stays as written, so an unknown name does no harm.

The cost is the other half. Every page sorts and dedups its anchor hashes in preparePage. Then brokenAnchors walks every fragment and calls hasAnchor, which binary-searches the target's sorted names. A listing page with thousands of ids pays for a sort even when nobody links into it. I want to invert the work. First I collect, per target page, the fragments asked of it. Then for each asked page I put the asked hashes into a small open-addressed table and walk that page's names once, unsorted, marking hits. This happens lazily on the first brokenAnchors call, when every page has been read. The result is missing_, holding sorted, deduped hashes per target, plus pagesWithMissing_, so a page with no bad fragment returns nothing at once. hasAnchor goes away. Its target logic moves into a shared fragmentTarget, so the record check, the external and dangling rules, and the unreadable-page rule live in one place. Because anchors are now kept in page order, the header comments on setAnchors and PreparedPage::anchors must say so. The table uses 0 for an empty slot, so a hash of 0 becomes 1. That is just one more possible collision, which a 64-bit hash already accepts.

anchorHash itself becomes an inline multiply-xor over eight-byte words with a final mix. Hash values then differ from before, but they are only compared within one run.

There is a real bug in mapping fragments to records. lower_bound assigns whatever index it lands on even when no record has that position, which can point at a neighbouring record or past the end. An exact match is needed; otherwise the fragment gets kNoRecord, which fragmentTarget rejects because it is never below urls.size().

Smaller savings in the tag loop go in too. Attribute names are filtered by length before any compare, and tags with no attributes are skipped. A fixed-length compare helper replaces the string compares. Fragments are noted only when the value contains "#" and the URL was probably cut before its end. The fallback for a fragment-only href is skipped when the href already made a record. Fragment offsets never repeat, so stable_sort becomes an is_sorted check followed by a plain sort.

The test should pin both reference cases: a percent-encoded link to an id written with named references, and a link written with &amp; to an id written with a numeric reference. Neither may be reported. The usemap case keeps its place as the next entry.